The reader and the keyword table builder each keep their own idea of how big the character, paragraph, section and document property records are. That can drift apart silently. Record sizes should come from one shared place so both agree, with bad table entries still rejected.

Today ecApplyPropChange switches on pm.prop to pick a record pointer and a size (sizeof chp, pap, sep or dop). Its default case returns ecBadTableEntry. Separately, the table builder has its own recordSize helper that maps each PROPTYPE to sizeof(char_prop), para_prop, sect_prop or doc_prop. That is two copies of one fact. If a record struct changes, or the reader's members stop matching those types, the builder's store descriptions and the reader's bounds checks can disagree. I'll move the size mapping into the header next to propmod as a constexpr function, so the builder can still use it at compile time. The reader will then index a per-Reader table of record pointers by pm.prop instead of switching.

The edge case is the default branch. The shared function quietly returns sizeof(doc_prop) for anything it doesn't recognise. So the reader needs an explicit rejection of values above propDop before it indexes the pointer table. That check depends on propChp through propDop being the first, contiguous enumerators, which I need to confirm. The pointer table has to be set up in the Reader and kept in that same order. A test should feed an out-of-range prop and expect ecBadTableEntry. It should also check that each record's size matches sizeof of the reader's member.